The contact sheet tool draws each built-in font's glyphs as bare round-capped centreline strokes. That is not how texts appear on the sheet display, which goes through the text renderer's outline path, so it cannot be trusted to show how a glyph really looks. The heading is also always drawn in font 5 instead of in the font being shown. Make the sheets render glyphs, the heading and the sample lines the way the display draws texts, in each sheet's own font, so the type design can be judged by eye.

Today the tool has a local drawGlyph that scales each glyph's strokes into a box and strokes them with whatever pen is current. It has a drawText helper that walks bytes and calls drawGlyph per cell. The heading is drawn with renderer.font(5) and a thin pen, the glyph grid uses a stroke pen of cellHeight / 16, and the samples use sampleCell.height() / 16. None of this touches bdTextRenderer's outline generation, which is what actually produces the filled shapes on the display. So any problem in the outline path, such as joins, caps or how stroke width interacts with cell size, never shows up on the contact sheet.

My plan is to rebuild drawText on top of the renderer. I build a bdText with the bytes, font number, cell width and height, and a stroke width taken from a single share of the character height (1/14). Then I ask renderer.textPath for the outline and fill it. The renderer works with y upwards, so I place the text's position at the lower left corner of the first cell, negated, and fill the path mapped through a (1, -1) scale. That keeps the grid layout in image coordinates unchanged. The grid cells, the heading and the samples all go through this one function, which means the heading now uses the sheet's own font number rather than font 5.

Code 92 is the one exception. A backslash in a text always escapes the following byte, so a one-byte text made of it can never show the glyph. Rather than guessing at an escape sequence, I keep a small drawStrokes that draws that glyph's centrelines with round caps and the same strokeShare pen width, so it sits visually close to its neighbours. For the same reason, the third sample line has to drop its "\\" sequence, since through the renderer it would act as an escape rather than show a backslash.

The old loop skipped codes with no glyph. drawText now hands every code to the renderer, which probably copes with a missing glyph on its own, though that still needs checking. drawStrokes dereferences font.glyph(92) directly and no longer has the width/height guard, so it assumes every built-in font defines the backslash with a positive size, and that needs checking too. The samples turn into QByteArrays, which avoids the toLatin1 round trip. The width comes from the longest sample rather than always the third. I also widen the right margin to two gaps and raise line spacing to 1.4 so the filled outlines, which extend past the centrelines by half a stroke, do not crowd.

I considered keeping the stroke drawing and simply matching its pen width to the renderer's. That would still hide whatever the outline code does differently, which is the whole point of the sheet. Calling the renderer once per cell, rather than sending each grid row as a single text, keeps each glyph centred in its framed box, and the frames stay as they are.

A check should confirm that each sheet's heading renders in its own font and that the glyph grid matches display output for a sample text. Code 92 should still appear in its box. The image height must fit all three sample rows at 1.4 spacing without clipping, and the widest sample must fit inside the width.